Several benchmark programs each carry their own copy of the same event-loop spin-wait. Some also carry their own copy of the code that writes the window's starting settings file. The copies have already drifted: one slices events at 10 ms and another at 5 ms. I want one shared version, so that a fix made once reaches every benchmark.

In this file, waitUntil starts a QElapsedTimer and loops until `done` holds. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once the elapsed time exceeds `ms`. Another benchmark has the same loop with a 5 ms slice. The shared wait header already holds a waitUntil built on a QEventLoop, but that one blocks inside loop.exec rather than spinning, so swapping it in would change the timing these burst measurements depend on. I'm adding a separate spinUntil to the header that takes the slice as a parameter, and each caller passes its old value (10 here). That keeps each benchmark's behaviour exactly as before.

While I'm in the header, I'm also moving the duplicated settings writer there. It probes for a free loopback port and writes the TCP, auto-ACK-on, auto-log-off JSON, with an optional tail of extra members such as history. It returns an empty path when the write fails, and the callers treat that as failure. This file then only needs to include window_kit.h and forward its call.